Auditing, un-auditing and deleting a stored bill is still done by the client: the window computes the ledger rows from a posting description the caller has to build, writes them in its own batch with the header and counter, and looks up settling payments itself before a delete. Every workstation therefore carries its own copy of the posting and checking rules. What I want is for these three acts to be judged and carried out by the server on the bill as it is stored. The server should derive the counter, ledger rows, balances and refusals itself. Save should stay a client batch, and the concurrent-change guard on version and audit counter should remain.

Today `BillStore::audit(int auditNum, const PostingInput& posting)` takes the company's audit levels and a posting input from the caller. The step that reaches `auditNum` writes the ledger rows in the same batch as the counter. `unAudit` sends a stock bill's ledger rows out in its batch, and `deleteBill` removes lines, ledger rows and header together after a client-side `SettlingPayment` lookup. Callers (and tests) assemble `PostingInput` by hand: header table, bill number and, for a stock take, the bill kind. So the rules for what an audit implies live in the client, and any workstation with stale code posts differently.

I am moving the three acts behind one server call. A private `act(what, failed)` sends the kind code, header id, the act name, the audit counter as read and, when the data set has a version field, the version, plus the request id when one is set. The server reads the stored row, checks rights, settlements and the guard, and writes everything. It answers the counter and version as stored now. `takeStored` then puts those into the header row without leaving it modified. `audit()` loses its parameters, and the header no longer needs `BillPosting.h`. `usingLinesGuardSql` probably has no remaining user once delete and un-audit stop batching line deletes. I could keep the batches and only move the posting computation to a helper call, but then the guard, counter and ledger rows would no longer be written atomically by one party.

Error mapping matters. A transport error gets rethrown untouched, since the act may already be stored and the caller must decide. `RowChanged` becomes the concurrent-change message, which now comes from the shared constant so client and server say the same thing. A 409 or 403 shows the server's own message, and anything else shows the caller's `failed` text. A header still in Inserted state is refused locally before any call. Delete is now also refused when an audited payment settles the bill, and that judgment happens on the server.

Tests must drop `PostingInput` and call `audit()` plainly. A stock take has to carry `BillType` = KCPD on its header, because the server reads the stock kind from the stored row rather than being told it. Deleting a paid retail sale should now throw `BillRefusal`, and its PS ledger row must still be there afterwards. Audit, un-audit and re-audit of the stock take should still post correctly.